The sign-in window and the command-line key login each read the API key file on their own, with duplicated open, error and 64 KB cap logic. They already disagree on an empty path. Key files should be read one way, with failures reported the same.

Right now `KBXLoginWindowController::signInWithAPIKey` skips reading when the trimmed path is empty. Otherwise it opens the file, shows `file.errorString()` on failure, and takes at most 64 * 1024 bytes. `kbxCliLoginKey` does the same open and capped read, but with no empty-path check, so an empty `--key-file` goes straight to `QFile::open` and fails there. I want one reader next to `validateAPIKeyCredentials`, since that code already owns the rules for credentials. It returns `std::optional<QByteArray>`: nullopt on a read failure, with the Qt error string written through an optional `reason` pointer, and an empty array for an empty path. That lets each caller keep its own message wording. Returning the message itself would force one wording on the window and the terminal.

Both callers switch to the helper and drop their `<QFile>` includes, and the header needs a declaration. One behaviour changes on purpose. An empty path in the CLI now gives an empty key instead of an open error, so I need to check that validation still rejects a missing key there. Tests should pin down several cases: empty path gives an empty, engaged result; a missing file gives nullopt with a non-empty reason; a null `reason` is tolerated; and a file over 64 KB is cut to exactly that size.